On a new installation the statistics window's like button is disabled, because the setting that records a sent like defaults to set, so nobody can ever send a like. A fresh install should start with no like sent, and the button should be usable.

TSettings initialises StatsWindowFlag to true, and the flag means "a like has been sent". The statistics form disables Button2 when it is set, so every fresh install starts as if the like were already sent. The settings-load test currently expects the flag to be true for a file that doesn't set it, which locks in the wrong default. The fix is to make the default false in the struct. I am not adding a separate "first run" check in the form, because the flag already carries the right meaning and only its starting value is wrong.

The tests need to follow. The load case for a file with no like recorded should expect false. The save table already checks that a clear flag is written as "#" at row 2, column 10. I will add a case showing that a set flag is written as "L" at the same position. The window test should expect Button2 to be enabled on a new installation. It is probably worth checking that the loader maps "L" back to true, so a like that has been sent survives a restart.